Several test files contain lines that run past the project's column limit. The worst are long EXPECT_EQ assertions with braced initializer lists, such as the QStringList comparison in the window test. These should be rewrapped to the standard formatting so the suite is consistent and formatter checks pass, with no change in behaviour.

In WindowTest.WorkerCallsAreCarriedOutOnTheWindowThread, the assertion comparing answerer.texts_ against a QStringList of two "title|text" entries sits on one line. That line is longer than the column limit the formatter enforces, probably 100. The same overlong assertions show up across the job tests: RecordingView::Message comparisons, vectors of messages, and the ItemDownloads base-class list. The fix is a pure reflow. I break after the first argument and put the parenthesised initializer on the next line, indented to the call's open paren. I do not pull the expected list out into a named local, because that would change how the tests read for no benefit.

Nothing semantic may change. The strings, the argument order and the extra parentheses that protect the braced list's commas inside the macro all stay exactly as they are. The other files also get bin-packed aggregate initializers split one field per line and a comment realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further diffs.